The FFT runs one stage per pass over the data: each pass loads every element, applies that stage's butterflies, and stores it again. For the tabled stages this means log2(n) full sweeps of memory, and the loads and stores, not the arithmetic, are much of the cost. Consecutive stages should be done together so the data is read and written about half as often. The results must stay exactly as they are today, butterfly for butterfly. That includes the inverse's final scaling, which must still apply only to the last stage and only when it differs from 1.

Right now the fft loop goes through stages with len = 2, 4, and so on. Each one calls fftkernel::stage once, and stage dispatches to a Highway kernel. That kernel walks every block of length 2 * half, loads the a and b halves, forms a ± w·b with complexProduct, and stores both halves back. When the stage is the last one of an inverse transform, it also multiplies by scale. So every stage costs a full read and a full write of the array, and that is the waste I want to cut.

Two consecutive stages with halves h and 2h only touch data inside a block of 4h. Within that block I can take four pointers p0..p3, each h pairs apart, and load one vector from each. The first stage pairs a with b and c with e, using the same twiddle vector loaded from `first + i`. The second stage then pairs a with c using `second + i` and b with e using `second + 2*half + i`, because b and e sit in the upper half of the second stage's twiddle range. Then I store all four. The order of operations for each element is the same as two separate stage calls, so the rounding should be identical. I add a small `butterfly` helper so the four calls read clearly. The other way to do this would be to keep the data in cache-sized tiles and call stage several times per tile. That keeps the same load and store count per stage, though, so fusing in registers is the direct fix.

Scaling belongs only to the second stage. I template the kernel on `scaled`, as stageOf is, so the unscaled path pays nothing. StagePair picks between the two on `scale != 1.0`, mirroring Stage.

Vector width matters here. The full ScalableTag only works if its lane count divides 2 * half. Otherwise a vector would straddle p0 and p1. For small halves on wide targets I fall back to a CappedTag of 2 lanes (one complex pair), which always divides. On HWY_SCALAR, or if even that isn't available, I run the two stages in sequence with stageOf. The first runs unscaled with half h and count h. The second uses 2h and the scale. I assume stageOf's meaning of first/count matches what stage uses. That still needs a check, since I'm passing first = 0 and count = half.

In fft, I take a pair whenever 2 * len fits within both n and tabledLength. I pass tables.stage(len) and tables.stage(2*len), apply scale only if 2 * len == n on the inverse, and advance len an extra time. With an odd number of tabled stages, the last one still goes through the old single-stage path, and so does anything beyond the tables. The header gets a declaration and a comment that says only the second stage is scaled. stagePair also needs its own HWY_EXPORT and dispatch wrapper.

Tests should check that the fused path gives bit-identical output to the old per-stage path. They should cover sizes that take the full-width branch, the 2-lane fallback (half = 1 on a wide target), and an odd stage count where one single stage is left over. They should also cover inverse transforms where the final scaled stage lands inside a pair versus outside one, and confirm that the round trip still returns the input.